The window history has no record of a write of chosen settings with read-back, such as "Записать изменённые" in the main window or "Записать выбранные" in the comparison dialog. These writes should be recorded per port the same way a profile's write is. That way the history shows what was sent and what the device read back.

WindowHistory has entries for bulk passes (Pass) and for the about box's version queries, and each one skips the recording when the port name is empty. The window is getting two new ways to write: writing the changed settings, and writing the ticked rows of the device comparison. Neither has a history call, so these writes would leave no trace. Both produce the same kind of data as a command-line profile write: a list of ProfileSetting pointers, the outcomes of the sets, a form filled by the read-backs, and the outcomes of the read-backs. So I would rather not invent a new event shape. I'll add SettingsWritten and have it forward to the port's events' ProfileWrite.

That means the header needs profile/write_plan.h and <vector>. An empty port returns early, as the other entries do. Both callers still need to be wired in. A test should check that an empty port records nothing and that a real write appears as a profile-write event.